Every repaint calls hasManyLargeFills(), and each call queries the element index again and walks every element in the area. This happens even when the same area is repainted and the drawing has not changed. Repeated repaints of an unchanged area should reuse the earlier answer. Once the elements change, the area must be weighed again so the choice to paint on a pool thread stays correct.

Today hasManyLargeFills() works out the height threshold from the zoom and the ratio. It asks the element index for every position in the area, then counts elements whose bounds height in points reaches that threshold. It stops at kMinLargeFills. Nothing is kept between calls, so an unchanged drawing pays the same index query and bounds checks on every paint. I will remember the last answer in a mutable optional member. Its key is the drawing pointer, the drawing's element-list and element change counts, the element count, the area and the computed height. Keying on the height, rather than on zoom and ratio separately, covers both in one value. The element count is a cheap extra guard beside the change counters.

setDrawing() has to clear this cached answer, just as it already resets m_measuredExtent. The loop must now record its result instead of returning early, so both outcomes get stored. A test should repaint an area once, then shrink the elements in it to a small height and repaint. That second paint must now happen on the main thread. The test should then make the elements tall again and check that painting goes back to the pool. This proves that element edits invalidate the answer. It probably also relies on setFrame() advancing elementChanges(), which I should confirm.